Reader file loading still sends back a separate "status" byte (0 when the user cancels the file dialog, 1 otherwise) next to the KoniecWczytania result. The result already says when the load was cancelled, so the byte repeats it. Callers should learn the outcome from the return value alone, which gives one source of truth.

Right now wczytajPlikCzytnika opens the file chooser through wybierzPlikWejsciowy. On cancel it sets status to 0 and returns KoniecWczytania::anulowano. Otherwise it sets status to 1 and hands off to wczytajWybranyPlik. The status byte can always be worked out from the return value, since 0 pairs only with anulowano, so keeping it means every caller has to thread an extra out-parameter. I am dropping the unsigned char& status parameter from the declaration and the definition. The cancel branch becomes a plain early return of anulowano, and the header comment stops mentioning status.

Every call site has to change with it. The readers that pass a status-like member, such as the plikWybrany that XML readers hand to otworzPlikXml, probably need the same cleanup. Any code that still reads that member should be checked to make sure it now looks at the returned KoniecWczytania. A test should confirm that cancelling the dialog yields anulowano and leaves tekst untouched. It should also confirm that a chosen file still goes through wczytajWybranyPlik and returns its result unchanged.